When a song's ruby reading has time tags written inside it, like ([00:13:00]きょ[00:13:50]う[00:14:00]), the converted script sweeps the whole reading as one piece over its full duration. The reading should instead sweep piece by piece, each piece changing at the tag that starts it. This keeps the reading in step with the singing.

At the moment, when the ruby sweeps, the event gets a single \k or \K tag carrying r.rubyDuration, followed by the whole reading. The tags inside the reading are now parsed into SlotRuby::beats, each with a byte offset and a time that correctTimes shifts the same way it shifts tag slots. What is still missing is a way to turn those times into lengths. I'm adding rubyPieceDurations next to TimeRuby. It walks from rubyStartTime through each beat and finishes at rubyEndTime. Each beat time is clamped into the window and made never earlier than the previous piece's end, so a badly written tag cannot give a negative piece. The pieces then always sum to rubyDuration, and every value goes through saturate32.

Two callers use it. expandLine writes the first piece's length into rubyText2, and the writer inserts the tags for the remaining pieces at the beat offsets. Keeping this in one function means both sides agree on the numbers. A test should check the \K50 きょ \K50 う output, the per-character \k form, the unswept wipes where the reading stays whole, an upTime shift, and a round trip through the tag file.